When a drop-down opens, its popup shows only the variant's control. The header and footer that the drop-down is configured with never appear. A caption set on DropDownHeader, or a button added to DropDownFooter's Buttons, has no visible effect. The popup should show the header strip at the top and the footer strip at the bottom whenever the drop-down marks them visible. Each strip should take its configured height, show its buttons and text, and honour the drop-down's header and footer drawing and text events. The variant's control should fill the space between them.

Right now TDropDownForm::InitializeAndUpdate only toggles visibility on FHeader and FFooter if they already exist. They are plain TControl pointers that nothing in this unit ever creates, so in practice the popup never has a header or footer. The drop-down's DropDownHeader() and DropDownFooter() settings are ignored. The fix is to build the strips here, lazily. I create a header only when one doesn't exist and the drop-down says the header is visible, and the same for the footer. Each one is parented to the form, sized from the setting's Height(), and aligned alTop or alBottom so the panel is laid out between them.

On every call, not just the first, I push the current drop-down state into any strip that exists. That means SetVexDropDown, UpdateButtons, visibility, and the OnDrawHeader/OnDrawFooter and OnGetHeaderText/OnGetFooterText handlers. That way a strip built on one opening still follows later changes, including being hidden. I keep the strips and hide them rather than destroying them.

I bail out early if FVexDropDown is null. The form declaration's fields and accessors change to TVexHeader and TVexFooter, with forward declarations, and this file includes VexStrip.h.

One case to watch is the height. It is only applied at creation, so a later height change won't resize an existing strip. That probably deserves a look afterwards.

The popup picture test should set a header caption and a footer OK button, use a taller drop-down, and check that the panel now sits between the two strips rather than filling the border inset.